A read into an existing output file can leave it empty or half written if the program or machine stops partway. Whatever was at the output path must survive until the new bytes are fully on disk, and then be swapped in all at once, on POSIX and Windows alike.

NewFile today creates a file under its own name and can remove it. Remove re-checks with lstat that the name still refers to the same device and inode before unlinking. Nothing can put the finished file in place of a target, so a caller that writes straight to the output loses the old contents if the write breaks. I am adding Replace(target). It fsyncs the open handle, closes it, confirms the name is still ours, and renames onto the target. A crash then leaves either the old file or the new one, never an empty one. The identity check that Remove does inline moves into StillOurs, so Remove and Replace share it.

Once the rename succeeds I clear index_, so a later Remove cannot unlink whatever then holds that name. On any failure the target stays as it was. The Windows side does the same with FlushFileBuffers and MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The read command still needs a look to make it write into a NewFile and call Replace. A test should check that a failed or cancelled read leaves the existing output untouched, that a symlink at the output is handled, and that no stray temporary files remain in the folder.